The serial line settings for the amplifier (9600 bit/s, 8 data bits, no parity, RTS and DTR raised once open) are written out twice. Identification::ConnectRS232 sets them inline, and the servoctl tool keeps its own open routine. The two copies can drift apart. I want one shared way to open the port that both places, and the tests, use.

ConnectRS232 sets baud rate, data bits and parity on the port, then opens it. Only if port.Enabled() does it raise RTS and DTR. It then picks MainMsg4 from whether the port is enabled. The command-line tool's OpenLine does exactly the same steps and returns false when the port does not enable. I want one copy, and the link layer is the natural home because servoctl already depends on it. So I move the routine next to FxVersionForCpuWord, declare it in the Identification header, and remove OpenLine and its declaration from servoctl. I keep the orphaned comment there as it is.

ConnectRS232 then stores the returned bool and uses it for the message. It no longer calls Enabled() a second time, which behaves the same as long as Enabled() is stable right after Open. Stop bits are left untouched, as before. The servoctl main and the ServoCtl test fixture need the new include and the new name. A test should check that a failed open returns false without raising RTS or DTR, and that a successful open sets 9600 8N1 with both lines high.